The CSRML classes name their private members inconsistently. Structure, Subgraph, Atom, Bond and AnnotationEntity use an `m_` prefix, while ComponentSlots uses a trailing underscore. Readers and reviewers have to switch conventions from file to file, and new code has no clear style to follow. All member fields should follow one prefix style, `mName`, without changing any behaviour or public interface.

Structure keeps its identifier, atoms, bonds and the id-to-index map in `m_id`, `m_atoms`, `m_bonds` and `m_atomIndex`. The inline accessors `atoms()`, `noMoreAtoms()`, `bonds()`, `atomCount()` and `addBond` read them directly, and so do the out-of-line constructor, `getAtom`, `atomIndex` and `addAtom`. Elsewhere, ComponentSlots uses `attributes_` and `lists_`. I'm settling on camel-case with an `m` prefix: `mId`, `mAtoms`, `mBonds`, `mAtomIndex`. It fits the camelCase method names and stays visibly distinct from parameters like `id`, which a bare name would collide with in constructors such as `Structure(std::string id)`.

This is a pure rename. Every declaration and every use must change together, or the build breaks. That covers the header and the source for Structure, Subgraph, Atom, Bond and AnnotationEntity, plus ComponentSlots. Public getters keep their names, so callers outside these classes shouldn't need edits. I still need to check for friend classes or tests that reach the private fields by name. Behaviour does not change: `addAtom` still records the index before pushing the atom. Existing tests should pass untouched, and a clean compile is the real check. A quick grep afterwards for leftover `m_` and trailing-underscore members confirms nothing was missed.